ISMCTS still defaults to one shared node for every enemy a kill might reveal. Paired-deal comparisons showed that branching on the revealed enemy plays better with two to four players, so that should become the default. The option to turn branching off should stay, and its help text should describe what 'none' means. Docs should say how subtree reuse behaves when branching is on.

Right now `ISMCTSSettings::branch` defaults to `Branch::None`. In `iterate`, after moving to an edge's child, both descent paths repeat the same block: when branching is on they call `outcome` to find the decision node for the revealed enemy, and if the tree is full they fall back to a rollout. Since I'm making `Branch::Enemy` the default, that path becomes the normal one, and the two copies of the block should be one helper. I'll add `enter_outcome`, which takes the node by reference and returns false only when the tree is full. With `Branch::None` it returns true and leaves the node as it is. That is simpler than keeping the `!= None` check at each call site.

I'll note the paired-deal gains next to the default. The Python help text should explain 'none' as one node for all enemies, and the player's comment should say that with `Branch::Enemy`, reuse keeps only the branch for the enemy the state shows. That reuse behaviour probably needs a check in the reuse code. Tests should pin that the default is `Branch::Enemy`, that 'none' still builds one node, and that a full tree still falls back to a rollout in both descent paths.